The benchmark tool that times the search still counts protected rows by looking for skip markers in the caption text, and it times exclusion marking by stripping prefixes off captions and running them back through a caption-based pass. The found list now keeps each row's path and its marker count as separate data, and protection is judged per path. The benchmark should measure the path-based rules so that its reported counts and timings match what the application actually does.

Right now the benchmark's `search` helper walks `FileModel->captions()` and counts a row as marked when `JunkSearch::IsMarked` matches its caption. The exclusion timing copies every caption, strips `SkipMarker` prefixes in a loop, times `ReadSettingsList(SettingsList::ExcludedDirs)` as the read, and times `JunkSearch::MarkExcludedDirs` over the whole list as the marking. The found list now inserts `core::Finding` rows, and the tests and the CLI judge protection through `ProtectionRules` member functions that take a path, a `core::Protection` reason and a `quint8` marker count. So the benchmark should count marked rows from `rowAt(row).markers > 0` and collect plain paths from `rowAt(row).path`, which means no marker stripping is needed.

For the timed part, constructing a `ProtectionRules` stands in for reading the exclusions, and `markExcluded` runs once per path with a fresh `Protection::None` and a zero count. It probably reads its settings when it is built, so that construction cost gets timed separately as `readMs`. I fold it into `markMs` because the printed line reports the whole cost of marking the excluded rows, and the rules are now built as part of that work, so leaving it out would understate the figure. The printf labels stay the same. Whether `rowAt` and the `markers` field exist on the model still needs checking before this compiles.